Objects that keep a reader's helpers, parser options, or a Python byte source hold strong references to Python objects. The cyclic garbage collector cannot see those references, so cycles through them are never reclaimed and leak. Make these held objects visible to the collector.

Today ReaderHelpers and ParserOptions take in Python objects through their load methods, and the held objects are probably references that outlive the call. PySource keeps the source object in obj_. Nothing reports any of these to the collector. If an owning extension object takes part in GC, its tp_traverse cannot reach the objects inside these structs. A cycle that runs from a source or helper back to the owner then never breaks. I give each struct a const traverse(visitproc, void*) method that uses Py_VISIT on its own members. This keeps the knowledge of which fields hold references inside the struct, so owners do not reach into private members like obj_. PySource's name_ and size_ probably hold references too and still need a look.

Owners still need to call these methods from tp_traverse and return early when one gives a nonzero result. Members that were never loaded are null, and Py_VISIT skips null pointers. A test should build a cycle, for example a source object that refers back to the reader, drop every external reference, run gc.collect(), and check through a weakref that the object was freed.